The shared test fixtures for game activities now live under tests/support/game, and the audio record that the stages keep now puts the category number in front of each clip name, as in "1 QZNA0407". The tally screen tests still include the old tests/src/common headers, still expect bare clip names, and still call the stage's former log accessor. As a result they no longer build, and the sounds they check do not match. The tests should compile against the new support location. They should also assert which clip played and in which category, so that a voice-over played in the wrong category fails.

The tally screen tests include ActivityArt, ActivityStage and GameStage from tests/src/common. They compare Heard() against bare clip names such as "QZNA0407" and "QZNA0429". The score-log test reads LogRecords(). The stage helpers have been moved to tests/support/game. Heard() now records each clip with its category in front, so the menu click is heard as "10 L_Vorn_MenuSelectSfx_6" in the difficulty tests. The other tests also read Records() instead of LogRecords(). So this file first fails to compile, and once the includes are fixed its clip expectations would still be wrong.

I point the three includes at tests/support/game. In the table-driven score case I prefix every expected clip with "1 ". That covers the tally number narration, "QZNA0407" on its own above sixty, and both clips for 7, 21 and 60. The other changed tests give category 1 for the voice-over clips, so I expect 1 here too. I keep the rest of each case the same: the digit names and the shown score, including the cap at 99 for a score of 150.

The high-score test is the awkward one. It accepts any of five cheer clips from c.cheers through std::find on the raw string. I could have rewritten each cheer table with prefixed literals, but that would spread the category across several arrays. Instead I copy Heard()[2] into a local string and match with std::find_if. The predicate compares the heard string with "1 " plus each candidate, and the failure message still prints the heard string. The "popOff" check and the size of three stay as they are. The expected second clip becomes "1 QZNA0429".

The log test only needs the accessor rename. It still checks that the last record starts with "CActivityExit(150,", which confirms the exit logs the score as given rather than as shown. Beyond this file, the other activity tests and the scene-manager test need the same include and accessor updates; they are being done alongside. I should also look for any remaining includes of tests/src/common headers before removing the old location. What the tests should pin down: each narration plays in category 1, and a cheer only counts when both the category and the clip match.